When the card fills up, or a write to the day file fails some other way partway through a flush, the recorder throws away every line waiting in that flush. It cuts the file back to where it stood before the flush and counts all of those lines as lost, even the ones that reached the card whole. On a nearly full card that can discard many good fixes at once. Lines that were written whole should stay in the file and count as written. Only a trailing partial line should go, so the file still ends on a whole line.

Today `WriteAll` returns only true or false, so `DayFileAppender::Flush` cannot tell how far a failed write got. On failure it calls `ftruncate` back to `fileLength` and adds all of `pendingLines` to `linesLost`. A short write followed by ENOSPC is the normal way a filling card fails. In that case the first part of `pending` is already on disk as complete lines, and we cut it away anyway. The knowledge of how much was written exists inside the loop in `WriteAll` and is thrown away there.

I'll make `WriteAll` return the number of bytes written. Anything less than `size` means failure, with errno left as the failing call set it, including the ENOSPC it sets itself when write returns 0. `Flush` captures errno right away, as it does now, before doing any other work. It then looks for the last '\n' at or before byte `done - 1` in `pending`. Everything up to and including that newline is kept, and the file is truncated to `fileLength` plus that amount. The kept bytes are added to `fileLength` and the newlines in them to `linesWritten`. Only the remainder goes to `linesLost`. When nothing was written, or no newline falls inside the written part, nothing is kept. I guard `done == 0` explicitly so that `rfind` is never given position −1. I considered truncating at `done` and leaving a partial line, but a torn last line is exactly what the truncation exists to prevent. The `Fail` call and its full-card test stay as they are.

I'll add `<algorithm>` for `std::count`. Any other callers of `WriteAll` that treated it as a bool need a look, since a nonzero count would now read as success. A test should force a failure partway through a multi-line flush. It should check three things: the file ends with exactly the whole lines written before the failure, `linesWritten` plus `linesLost` equals the pending lines, and a failure inside the first line keeps nothing.